When a user opens an invoice while their own business details (the sender) are still blank, the invoice should send them to the invoice settings first. Whatever they enter there should be saved and should appear on the invoice they are working on. That way no invoice goes out without a sender. A test should pin this behaviour down.

Nothing in the test file yet covers the case where the saved sender is empty. The existing invoice tests open a request with a sender already in place, escape out, and wait for the window to go. I want a test that saves an empty Sender, opens the invoice through frmInvoice::showFor, and waits with QTRY_VERIFY for a child named frmInvoiceSettings. It should find that child under the invoice itself and not as a top-level window. It then types into txtBusinessName, which means including QLineEdit, and accepts the dialog with Return. The test should check two things: that loadSender() returns the new name, so it was written to storage, and that held->invoice()->sender carries it, so the open invoice picked up the change rather than keeping its stale empty copy.

I use a business name with markup in it, "Brum <b>", so the test also checks that the text round-trips literally and is not treated as rich text. Once the checks pass, the test closes the invoice and waits for it to go, so later tests start clean.